Saving a project without compacting is slow on large projects. Every page of the working database is read back through the database engine and written out again, even though the working file on disk already holds nearly the same bytes. A plain save should cost about as much as a file copy and use little memory. The saved file must still open as a standalone database in rollback-journal mode, with no write-ahead log expected beside it. When a fast copy is not possible, for example while another connection is reading, saving must still succeed.

Right now `write` produces the temporary sibling in one of two ways. With `compact` it calls `vacuumInto`. Otherwise it calls `backupInto`, which has the engine read every page and write it into the new file. For a big working copy that is the slow path. The working copy is in WAL mode, so its main file lacks whatever is still in the log, and I can't just copy the file as it is. What I can do is run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on "main". If it returns `SQLITE_OK` and reports zero frames left in the log, every committed change is in the main file and its bytes are the whole database.

Then I copy those bytes into the temporary file, which I open without `O_CREAT` because the temporary sibling should already exist. After the copy I patch header bytes 18 and 19 to 1. They say 2 in a WAL file, and 1 marks rollback mode, so the saved file doesn't expect a log next to it. A checkpoint can fail or leave frames behind, most likely while another connection holds a read snapshot. In that case the new path returns false and `write` falls back to `backupInto`. That way the fast path makes a save fail that would succeed today only when the target cannot be emptied. For the fallback to work, a failed partial copy must leave the target empty, so I truncate it to zero. If even that truncate fails, I log a warning and let the engine's copy fail on its own.

The byte copy already exists as `copyBytes` inside an anonymous namespace in the workspace-files code, where `copyInto` uses it. I'll move it into this file at namespace level and declare it in the header next to `syncFile`. `copyInto` then calls `ProjectFile::copyBytes`. While moving it, I'm adding a `copy_file_range` loop with null offsets, so it works from the current file positions as the header comment promises. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it drops to the existing read/write buffer loop, and any other error means failure. Because the offsets have already advanced, the buffered loop picks up where the kernel copy stopped. `copyInto` truncates and seeks the target to zero before calling it, so its behaviour should stay the same.

Tests should check several things. A non-compacted save should match the working database's content and open as a rollback-mode file with bytes 18–19 equal to 1. A save taken while another connection keeps a read open should still succeed through the engine backup. Both save paths should leave no stray log or journal files for the target. `copyBytes` itself should copy a file exactly, starting from a nonzero offset, and the buffered path deserves a test across file systems if the test setup allows it.